Deleting a folder tree can end up removing things outside that folder if a folder inside it is renamed or swapped for a link while the removal runs. Forced file deletion also reports success when an entry's attributes simply cannot be read. Both should report honestly and stay inside the tree.

The header promises that RemoveTree removes links as links and never leaves the tree. The implementation probably walks the tree by path, though, checking each entry and then acting on it by name. Between the check and the action, a folder can be renamed or replaced by a link, and the next step then lands somewhere else. Separately, DeleteFileForce treats any failure to read attributes as "gone", so a permission or sharing error looks like success. I want RemoveTree to open the folder once and work relative to that open descriptor, opening each child from its parent without following links. That is the same approach the staging code is taking with its open staging folder handle and OpenStagedFolder. Re-checking paths more often would only narrow the window, not close it.

The header comments need to say this. DeleteFileForce should return true only when the entry is not found or is actually deleted. Tests should rename a subfolder to point outside the tree partway through removal and confirm that nothing outside is touched. They should also confirm that an attribute-read error other than not-found makes DeleteFileForce return false.